Opening pictures from the command line or from a file manager's "open with" does nothing useful today. A first launch ignores the files it was given. A second launch only brings the running window to the front, and its files are lost. The files should end up in the album in the order given, whether the program is just starting or already running. The path must survive exactly, including unusual characters in Linux file names. Files handed over while the start-up media question is open should only be added once the start-up is over.

Right now `SingleInstance::claim()` takes no arguments. A later launch connects, writes a fixed raise request and leaves. The running copy reads whatever arrives and emits `activationRequested` if the bytes contain "raise". `Application::start` gets the raw command-line strings and only checks them for debug mode. So no path ever reaches the album, and a file manager passing pictures to a running copy just raises the window. The fix has two sides: the instance protocol has to carry paths, and the application has to queue files until it can add them.

For the protocol I want lines: "raise", then one "open<TAB>path" line per file, ending when the client disconnects. Splitting raw paths on newlines is out, because a Linux file name may contain a newline or a tab. So each path goes as UTF-8, percent-encoded with "/" kept readable. On the receiving side a connection gets its own state: a buffer for an unfinished line, a byte count and the collected files. A chunk may end mid-line, so only complete lines count. A last line without its newline when the client leaves is not a path. Since requests are complete lines with a trailing newline, the encoder always ends cleanly.

A connection must not grow without bound. I cap one request at `kMaxRequestBytes` and drop the whole request once it goes over, then abort that socket. The encoder stops adding files before it reaches that cap, so a legitimate launch never hits it. A dropped request must not stall the server, so the next launch is still served. The sender can no longer just fire and forget. A busy running copy may read slowly, so `claim` keeps waiting while bytes remain and progress is made, and records in `handedOver()` whether everything went out. `Application::start` can then report failure and set an exit code when the files weren't taken.

On the application side, command-line files and handed-over files go into one pending list. That list is worked off after `finishStart`, which is where drops are enabled. If a modal dialog is open, such as the media question that comes once the virtual printer is found, or a job is printing, a single-shot retry timer tries again a little later. Files never slip in under a dialog. `start` now takes a structured command line with files, refused arguments and the debug flag instead of the string vector. Callers elsewhere probably need a look.

The tests should pin down several things. Odd names arrive byte-exact and in order: spaces, umlauts, a percent sign, newline and tab. A request sent in two pieces yields exactly one file, and the cut-off trailing line is ignored. Another test floods slightly more than the limit. The socket should end up disconnected, nothing new should be reported, and a following launch should still get its file through.

The application test starts with one JPEG on the command line. It waits for the media dialog, then has a second `SingleInstance` on the same server name hand over a second JPEG. To get that name, it builds the user name the same way the application does and uses the program directory. It waits a bit and checks that no picture was added yet, then rejects the dialog. Both pictures should appear in command-line-then-handed-over order with the full path kept. The warm-up environment variable is set to 0, probably so the simulated printer is found quickly.